A "getprefs" component is packaged alongside the other components, but the runtime never registers it as a subsystem. Its code is never loaded at boot, and scripts cannot reach it. It should be registered and started with the other components, so it is available the way "protocols" is.

At the end of this file, `protocols_subsystem` is built from a `ComponentEntry` in an anonymous namespace. That entry is the image size, the native count, the image bytes, the native table, and a trailing `nullptr`. The getprefs component has an image and natives in `comp_getprefs.h` (`comp_getprefs_image`, `COMP_GETPREFS_NATIVE_COUNT`, `comp_getprefs_natives`), but no `Subsystem` is built from them. So nothing in the boot list can start it. I follow the protocols pattern exactly rather than inventing a new hook, because the boot loop already knows how to load a `ComponentEntry`. I keep the last field `nullptr` as protocols does.

Other places need to change too. The header gets an `extern` for `getprefs_subsystem`, and the boot table gets `&getprefs_subsystem`. I put it right after `registry_subsystem`, probably because it reads from the registry, though that ordering still needs a check. A test should boot the runtime and confirm that the getprefs natives resolve and can be called from script.